When the rejoin ends because the client is shutting down, the front frame still acts on the result, for example by printing "Bye." and exiting. Also, if the person stops a rejoin at the moment it succeeds, the late start-up completion still marks them in the meeting. Both cases should be quiet and respect the stop.

Today the destructor clears the sink, waits for the console to go idle, and calls `rejoin_->GiveUp()`. That wakes `RejoinLoop`, which clears `rejoining_`, gives up, detaches, and then reacts to the outcome: it calls `End("Bye.", kExitOk)` on quit, and does other follow-up on other outcomes. During teardown that reaction is wrong. The frame is ending anyway, and the reaction runs against an object that is being destroyed. I will add an atomic `closing_` flag to the header. The destructor sets it before calling GiveUp, and the loop returns right after `Detach()` when the flag is set. I use a separate flag because the outcome value alone cannot tell a shutdown apart from a real quit. If I relied on the outcome instead, teardown would likely still take the quit path.

The second gap is in `OnStartupComplete`. It sets `inMeeting_` and reports `kIn` even if the outcome is already `kStopped` or `kQuit`. I will check the outcome under `outcomeMutex_` while rejoining and return early, because a stopped rejoin's start-up counts as cancelled. Tests should cover three cases. First, destroying the frame mid-rejoin produces no "Bye." and no exit. Second, stopping just before start-up completes leaves `inMeeting_` false. Third, a normal rejoin still reaches `kIn`.